While a long job runs and keeps the windows answering, whatever the user triggers in the meantime can run database work: a timer of a modal dialog, a queued call, or a window's handler. Today that work quietly joins the job's open transaction. It can add to work the job may still roll back, or commit or end the transaction under the job. Work started by such an event should instead be refused cleanly, with nothing of it done and a message saying the database is busy. The job's own work, including what it does on its helper thread, must keep running as before.

The database layer now records the level of event handling at which a transaction starts. It refuses statements, scope savepoints and commits from callers that stand deeper. By default it counts only the event loops of the calling thread. That is not enough for this file. RunBesideWindows runs the work on a separate QThread, whose own loop level says nothing about the code it works for. The windows' thread also lets events through while it waits on a job or load, and the default count does not see those waits. So events handled there would look as shallow as the job and would be let in, while the job's worker could look wrong either way. The layer offers a hook for this, SetIBEventLevel, so the fix is to install a level function from InstallEngineCallRunner. It is better than trying to track ownership by thread, because the job's work deliberately moves between threads.

On the windows' thread the level is its loop level plus TKVStoppableLoad::ServingLevel(). On any other thread it is a thread_local level, which a worker of RunBesideWindows inherits from the caller. RunBesideWindows reads IBEventLevel() on the calling thread before creating the worker, and the worker adopts that value. A worker started from another worker therefore stays at the same level. RunBesideWindows must call InstallEngineCallRunner itself, because a job may run without a load having installed the function. The final worker->wait() and the flush of posted meta-calls go inside the block where the windows are being served. Other queued calls delivered by that flush then count as deeper too, not at the job's level.

A test should cover several cases. A transaction is started, and then a scope opened from an event handled in a serving wait is refused with no savepoint taken. A commit from such an event is refused. The job's statements on the worker thread still pass. A queued call flushed at the end of RunBesideWindows is refused as well.